The bonus tutorial test checks only that ">>" turns the five pages and that the last "Okay" closes the tutorial with "Exit". It never checks which buttons are actually drawn on each page. Clicking "Okay" before the last page could close the tutorial, or a page could draw the wrong button, and the test would still pass. I want the test to pin down that ">>" is the only button on pages one to four and "Okay" the only button on page five.

The test currently scripts five clicks on ">>" at next/row and records t.Stp after each. It expects the pages 1, 2, 3, 4, 4, since the last page has no ">>". Then it clicks "Okay" and expects ButtonPressStr to become "Exit". Nothing looks at what is drawn. A tutorial that showed "Okay" early, or drew both buttons, would satisfy the test.

I'll collect the drawn texts with the DrawnTexts probe from support/text_probe.h. Before each page click, I clear texts.entries, wait one frame, and append a token for the page: ">" if ">>" was drawn, "O" if the localized Text("Okay") was drawn, then a space. Drawing alone does not show the button is inert, so on the first four pages I also click where "Okay" sits on the last page before clicking ">>". The existing ButtonPressStr == "" check after the loop then fails if any of those early clicks closed the tutorial. The page sequence also stays 1, 2, 3, 4, 4, so those clicks must not turn a page either.

Comparing against "> > > > O " covers several faults at once: a missing ">>", an extra "Okay", both buttons together, or nothing drawn. Matching "Okay" through the language lookup keeps the test working in other locales. Clearing the entries before each wait keeps one page's draws out of the next page's token. It is probably worth confirming that DrawnTexts::Has matches whole strings, since ">>" must not match by substring.